Programs that send audio with writev, a positioned write, or mmap on the emulated sound device's descriptor currently bypass the emulation. These calls go on to the C library and act on whatever the descriptor really is, so writev'd sound is never played or traced, and pwrite or mmap behave unlike a sound device. Writing a vector to the device should play its parts in order, like plain writes. Positioned writes should fail the way they do on a device that cannot seek. Mapping the device should fail the way it does on a device with no buffer to map.

Today this file interposes open, write, read, ioctl, close, fcntl and dup. When DeviceOwns says the descriptor is the device's, the call goes to the device model. Anything else falls through to Real, or to a raw syscall when no next definition is found. writev, the pwrite family and mmap are not interposed at all. A program that writes with writev reaches the C library directly on the descriptor the device handed out. The model never sees those bytes, so nothing is queued, played or traced. pwrite and mmap likewise act on the underlying descriptor rather than failing as a sound device would.

For writev on a device descriptor, I call DeviceWrite once per non-empty part, in order. I keep a running total and stop as soon as a part is taken only in part, because the next part must not be played before the rest of this one. If a part fails after earlier parts were accepted, I return the total so far, as a short write. Only a failure on the first data returns -1 with DeviceWrite's errno. A count below zero or above IOV_MAX gets EINVAL, matching the kernel. I could instead gather the parts into one buffer and make a single DeviceWrite. That would need an allocation sized by the caller and a copy. Writing part by part reuses the existing write path unchanged, including its blocking and partial-acceptance behaviour.

The positioned writes, pwrite, pwrite64, pwritev and pwritev64, fail with ESPIPE on the device, as on any descriptor that cannot seek. pwritev2 and pwritev64v2 are different: an offset of -1 means "at the current position". For the device, that form is just writev, so it goes there, and any other offset gets ESPIPE. The flags are not passed on in that case. For other descriptors, each call uses its Real entry or falls back to the raw syscall. pwrite uses SysPwrite. pwritev passes the offset plus a zero high word to SYS_pwritev, and pwritev2 does the same plus the flags to SYS_pwritev2. The 64 variants share the off_t signatures, which is probably fine on a 64-bit off_t build but deserves a look.

mmap and mmap64 both go through one helper. A non-anonymous mapping of a device descriptor fails with ENODEV and MAP_FAILED, as /dev/null does. MAP_ANONYMOUS mappings are never checked against the device, because their fd argument is meaningless and may coincide with a device descriptor. The header comment at the top gets updated to list the new calls and to point at streams.cpp for the stdio side.

Each new call needs its own RealCall entry: kWritev, the pwrite variants, kMmap and kMmap64. The stdio entries, kFopen, kFdopen, kFileno and the rest, arrive alongside for the stream work. The table that maps each entry to a symbol name for the next-definition lookup probably has to grow in the same order, which still needs checking. I also need to confirm that mmap's __THROW declaration matches the system header.

For tests, a writev entry in the open test should show the device tracing writes whose accepted bytes sum to 512, and playing exactly Stream(512). One writev can become several write events, so the trace check becomes at least three events ending in close, and it sums the accepted bytes instead of reading the second event. The test client gains a pwrite verb, so a test can pin down that pwrite on the device returns -1 with ESPIPE and queues nothing. An mmap check for ENODEV on the device would also be worth adding.